The checksum native reads a file! argument through its own private helper. That helper opens the file, reads it whole, and raises access/cannot-open on failure. The same job belongs in the shared file I/O code that other natives use. Reading a file for a checksum should go through that one common path, so its behaviour and its errors match everywhere and there is one less copy to maintain.

Today `checksum_` handles a `TYPE_FILE` argument by calling a local `file_bytes`. That function converts the file value to a UTF-8 path with `string::to_utf8` and opens it with `fopen` in "rb" mode. It reads in 65536-byte chunks into the vector. If the open fails, or `ferror` is set after reading, it raises `err::access_cannot_open` with the file value. This is a hand-rolled copy of what the project's file I/O layer is for, and the new OS natives already pull in "io/file_io.h" and call `simple_io` functions like `size`.

I'll delete `file_bytes`, include "io/file_io.h", and call `simple_io::read_bytes(data, bytes.owned)` in its place. I'm not adding a fix here; whatever path handling the shared reader does should then apply to checksum too. I still need to check that `read_bytes` fills a `std::vector<uint8_t>` and raises the same cannot-open error with the file value when the file is missing or unreadable, so the checksum behaviour stays as it is. A test should checksum a small file and compare it with checksumming the same bytes given as binary. It should also check that a missing file still raises access/cannot-open.